Closing the window (an SDL quit event) during a battle does not stop the frame cleanly: after the quit is read, the client still draws its windows for that frame, such as Battle Results, Debug Menu or Deployment stage. Quitting should end the current frame before any window is drawn, end the loop after that frame, and log the engine's termination message.

When the client's frame reads an SDL_QUIT event, it probably marks the battle over or flags termination, then carries on into the rest of the frame. That includes drawing the ImGui windows, so a quit can still produce a results window or a debug or deployment window for one last frame. The cause is probably that handling the event does not return early. I want the frame to end as soon as the quit is seen, before any window code runs, and the engine to log "ENGINE INFO: Terminating". The alternative is to hide each window one at a time on a "quitting" condition. That scatters checks across the window code and is easy to miss when a new window is added, so returning early in one place is the better choice.

The test needs a display and is skipped without one. It pushes SDL_QUIT on frame 0. On the next frame it checks that IsBattleOver is true and that none of the three titles was shown. It also checks that exactly two frames ran and that the termination line appears in the captured log.